When a folder given to scan cannot be scanned, the user is told twice: the listener reports "Path X: No such file or directory" and the caller then adds "Cannot find Folder: X". This happens both in the error box and on stderr in headless runs. It should be told once. A missing folder should read "Cannot find Folder: PATH", and any other failure should give the path and the reason.

Today the driver's StartScan hands a scan error to ScanFailed, so the listener reports it, then removes the root and returns null. TRootCommands::ScanOrTell and THeadlessScan::Run then print their own "Cannot find Folder" line on top of that. Both messages end up in one box or in stderr. I can't just drop the listener call, because callers that pass nothing still rely on it. So I'm giving StartScan an optional errno out-parameter. When a caller passes one, the listener stays silent and the code goes back to the caller. A static StartFailure turns the code into one message: "Cannot find Folder: PATH" for 0 or a no-match code (checked with TDirectory::IsNoMatchCode), and "Path PATH: strerror" otherwise.

Some returns happen before any errno exists, such as an empty path. To cover them, the out-parameter is preset to ENOENT and cleared to 0 on success. TRootCommands::StartScan needs to pass the parameter through, and both callers need to use StartFailure. Tests should pin exactly one line for a missing folder, both in headless stderr and in the error box text.